Parts of the driver's source no longer match what the project's formatter produces. Several function declarations, including the render-packet sizing and feedback-averaging prototypes in this header, wrap their parameter lists earlier than the line limit requires. A formatting check therefore flags these files, and every later touch picks up unrelated whitespace churn. The source should be brought in line with the formatter's output so checks pass and future diffs show only real changes. Behaviour must not change.

In this header, SizeRenderPackets and AverageFeedback split their parameter lists after an earlier parameter than the configured width allows. The formatter now fills each line up to the limit, so blockAlign moves onto the first line of SizeRenderPackets and width onto the first line of AverageFeedback, with the rest aligned under the opening parenthesis. Nothing about the signatures changes: same parameters, same order, same names, same types. This is purely a reflow, so I will run the formatter itself rather than edit wrapping by hand and risk differing from its output. The comment blocks above the prototypes stay as they are, because reflowing prose is not the formatter's job and would only add noise.

The same reflow has to reach the matching definitions in the implementation file, so declaration and definition read alike. It also has to reach the other files that the formatter touches: the capture ring's AddPackets declaration, the feature unit's Request and ReadLevel, the kernel-model prototypes, a one-line enum, and the feedback table. The kernel-model file includes the formatter's spacing change in the CTL_CODE helper macros. That change looks odd, but it is semantically identical, so I accept the output as it is rather than fighting it. For testing, the build should produce the same code, the existing unit tests should pass unchanged, and a formatter dry-run over the tree should report no differences.